The device emulator addresses message files by the wrong code. It treats them as fields of their table ("20010") instead of by the table's own code ("2001"). It should address them by table code for getp, dl and upload, and reject the old field codes. That way clients using the real addressing work against it.

Right now Console::fileAddress resolves a file by calling findField on the code and checking DeviceState::isFileRecord, so a message file is reached as a field code like 20010. doGetp and doSetp accept any field that findField finds, including file records. The real device names these files by the table code, 2001. Clients that say "2001" get nothing back, and a getp on "20010" wrongly answers. I'm moving the lookup into a DeviceState helper, findFileField, that maps a table code to its file address. doGetp and doSetp will then refuse file records with kErrObject. objectText no longer needs the code argument, so its callers get simpler. The tests that write files under files/20010 or files/20030 have to move to the table-code directories.

The console test should pin down three things. getp 2001 returns {} when no file exists. getp 20010 now fails with status 2. dl 2005 on an empty file gives -2. The existing error for dl on a non-file field stays as it is. I'm also adding an optional stderr trace for unknown words, gated on LXDEVICE_TRACE, to help debug tokenizing.